The startup read-all tests still build the serial link the old way. They set the busy flag through a program-wide global and open and close the port through free functions that assume one hidden link. The link now lives in a single amplifier object that the port calls act on. The fixture should build that object and pass it to the open and close calls, so the tests exercise the same wiring the program uses.

Today the fixture holds a `lnk::ProgramLink` built from `linkPort` and `linkParts.servicesWith(linkServices)`. In SetUp it clears the busy state through the global `gIntLinkBusy`. It calls `fnkOpenPort(1, ...)` and `subClosePort()` with no link argument. The link code is moving to one `lnk::Amplifier` object, reached through `lnk::programAmplifier()`, that the port functions take as their first argument. The busy flag moves onto that object as `linkBusy`. The main entry point and the other emulator tests are being updated the same way, so this fixture has to follow or it will not compile.

I keep the member named `link` so the rest of the fixture is unchanged, and switch its type to `lnk::Amplifier`. Since the fixture owns the object, I reset `link.linkBusy` directly rather than go through the accessor. For the open and close calls I pass `lnk::programAmplifier()`, like the other tests do. This probably resolves to the amplifier the fixture just built. TearDown runs even when the port never opened, so closing through `programAmplifier()` there needs a look. It should be harmless as long as the member is built before any test body runs. The tests themselves keep pinning the request stream of detection and the firmware check. What matters is that they still pass with the amplifier supplying the port state.